Tests have no ready-made zone holding one very large building whose wall cells touch each other, so only some of each wall's sides can be seen. Wall sides are now counted by which sides show rather than four per wall cell. We need a shared fixture at the largest zone size to check that counting, and loading or building at that scale.

The fixture header offers small zones like SmallZone, built with MakeZoneData. The ZoneFile bound test fills a huge zone cell by cell on its own. Each new large-building test would repeat that setup, so I'll add one shared helper. The building now counts shown faces (i_wall_face_count) and roofs through CellHasRoof, not cells times kSides. So the fixture should make most wall sides hidden. I'll put a roofed wall on every other column of the largest zone: 524,288 wall cells. Each shows its two long sides, and the cells at the ends of each column also show their ends. The roofs are flat at height 3, using kBuildingRoofWalls with wall_uv_mode 1 and unit scales.

I step through the flat cell array two at a time. That gives the even columns only because a row holds an even number of cells, four sub-cells times the tile count. I'll say so in a comment. Each wall cell gets kCellWall and kCellBlocked. I also bump the sub-zone's cell_count so the record matches the cells. Tests should check that the face count is two per wall cell plus the column ends, that there is one roof per wall cell, and that the zone loads below the building bound.